Today every write to a data folder waits. It waits at the folder's write gate and then for the writers lock, for as long as any restore holds either. That is wrong for several callers. A read's own bookkeeping, such as a recall count or an expiry sweep, stalls the read behind a restore, when it could simply be skipped and done later. Request writes pile up without limit behind a restore of this process. Writes made on the restoring thread itself can end up waiting on the restore they belong to.

What is wanted:
- Reads never block on bookkeeping.
- Request writes give up at once when too many already wait.
- The restore's own thread can write.
- Tests can observe a writer waiting on another process's restore.

Right now `WritersLock::for_write` does two waits in a row. First it enters the folder's `WriteGate`, which waits while a restore of this process asks for the gate or holds it. Then it takes the writers lock file shared through the constructor with `Wait::yes`, which waits while another process holds that lock alone. Under the lock it throws `RestoreNotUndone` if a restore journal is left. `RestoreLock` has only a blocking constructor, and its destructor unlocks and closes `fd_` without checking it. Every caller that wants to write goes through this one path, so a read that only bumps a count, or a request write arriving during a long restore, is held for the full restore.

I'll split the part after the gate into a private helper, `after_pass`. It takes an already obtained `Pass` and a `Wait` mode. It returns nullopt when a non-waiting attempt found the lock held, and it keeps the journal check. With that helper there are three entry points.

- `for_write` keeps its meaning: it enters the gate and waits.
- `for_request_write` uses the gate's `try_enter_write(may_wait)`. It gets nullopt at once when that many writes already wait, so request queues stay bounded.
- `try_for_write` uses `try_enter_write(0)` and `Wait::no`. It also turns `RestoreNotUndone` into nullopt, because a read's bookkeeping should be skipped rather than fail the read.

Building these on one helper, instead of adding flags to `for_write`, keeps the journal check and the pass ordering in one place. The destructor's body lets go of the lock before the members go, so the pass already goes last.

The helper also has to handle the restoring thread. When `restoring_on_this_thread()` is true, the folder is already the restore's and it holds the writers lock exclusively. Taking it shared there would deadlock on a lock the thread holds itself. So the helper returns a lock object that holds only the pass, built with a new private default constructor that leaves `fd_` at -1. I still need to check that `WritersLock`'s destructor skips unlocking and closing when `fd_` is negative. The `Wait::no` path probably relies on that too, since `after_pass` tests `fd_ < 0` after constructing.

On the restore side, I'll add `RestoreLock::try_take` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, returns nullopt on `EWOULDBLOCK`, and throws otherwise. A restore bounds its own waiting, so it must not block here. Returning it in an optional needs a move constructor that leaves the source at -1, and a private default constructor. The destructor then has to return early when `fd_ < 0`, or a moved-from lock would unlock and close -1.

For tests I want a seam, `set_writers_lock_wait_hook`. When waiting is allowed and a hook is set, the constructor first makes a non-blocking attempt. If that attempt reports `EWOULDBLOCK`, it calls the hook before the real blocking loop. If the probe succeeds, the following `flock` on the same descriptor just reapplies the lock, so behaviour without contention is unchanged. The hook is only consulted when set, so production code pays nothing beyond a null check.

The test should cover each case where `try_for_write` must refuse, then show it succeeds once that case is undone, each time on a fresh thread as a read would run:
- a restore of this process is asking for the gate while a write is in flight;
- another process holds the lock file exclusively;
- a restore journal is left on disk.

It should also pin the bound: with a restore holding the gate and one writer already waiting, `for_request_write(data, 1)` returns nullopt at once.